Each normal step does the H update, the E update and the medium update as separate passes. After the step, the time loop scans every cell again to find the largest |Ex| for the monitors. On large grids or with many dot cells, that extra scan over the field and the separate passes cost time on every step. The step should share the H, E and medium work among threads in a single pass. It should also hand back the field maximum itself, with identical results for any thread split.

Right now, step calls update_H, then the E update, then advances the medium. Each of these decides on its own whether to fork. The time loop then calls max_abs_ex over cells 1..N at the new level. max_abs_ex is a full pass over Ex, and it only reads values the step has just written. I want the E update to produce the maximum as it goes.

The difficulty is that not every cell's Ex is final after the plain update. Cell 1 and cell N belong to the ends. The hard source writes the injection cell, and with a noise pulse it writes the whole cavity range. A transparent source changes Ex at its plane. Dot cells are done by the medium's implicit step. So classify has to plan this. It marks each cell of 1..N-1 as counted, late or dot, and builds runs of consecutive cells that share a kind, skipping the dots. Late cells and dots go into a list, and N is added to it. After the step, field_maximum folds those late cells into the counted maximum and stores the result in sim.max_ex.

The runs depend on the source and the dots, so classify must run again whenever they change by hand. The header comment will say this. When step_forks holds, H, E and the medium run inside one parallel region, with the plane correction and copy_last_H under omp single. Each cell must be computed the same way whichever thread takes it. NaN must be passed over in the maximum, and the maximum is associative, so its value does not depend on the split.

A test should check sim.max_ex against max_abs_ex after steps with a hard source, a noise source, a transparent source and dot cells. It should cover both forked and single-thread runs, and a grid with small N.